Launch parameters can reach the game from a web page through the platform's protocol handler. Today the shell treats any of them as its own options, wherever they stand, and a "type" switch among them makes the shell exit as if the engine had started a helper. Only what the menu's launcher, or the shell restarting itself, places before a bare "--" should count as the shell's options or switches. Everything else stays the player's launch parameters.

Today `TakeShellOptions` pulls "--errors-in-window", "--refused-cache-dir=" and "--engine-failed=" out of `args` from any position. A parameter the player never typed, coming from a web page, can therefore ask for errors in a window or supply the text of the engine failure. `IsEngineSubprocessCommandLine` already reads switches only before a bare "--". Without a "--", though, the whole command line counts as switches, so a "-type" parameter makes `main` return 0. The cause is the same in both places: nothing separates what our launcher wrote from what arrived through the protocol handler.

I'll make the "--" the boundary. `TakeShellOptions` takes options only before it, removes the "--" itself, and leaves other arguments before it in place, such as "--proxy-server=x". Without a "--" it takes nothing. `IsEngineSubprocessCommandLine` gets a `launch_parameters_follow_marker` argument, defaulting to false so the existing behaviour stays for other callers. When true, it finds a type switch only where a "--" ends the switches, and `main` passes true. The program name is never the marker or an option. The menu's launcher and the shell's own relaunch probably need a look so they write "--" after their options. Tests should pin down that options after the marker, or on a command line without one, are left untouched; that a second "--" survives among the launch parameters; and that "--type=gpu" before the marker still counts.